For bracketed sentences, the chart builds the whole unconstrained forest. Only afterwards are the brackets applied, so training on bracketed text, and above all on fully bracketed treebank output, spends time and memory on nodes and items that can never agree with the brackets. The chart itself should avoid building anything that the sentence's brackets rule out, both lexical readings and rule-built nodes or partial items. The surviving forest should hold the same trees that matching on its own would keep.

Right now the chart filters what it builds only through the lookahead over the words and, when positions arrive in order, through top-down prediction. The brackets play no part until `filter_forest` runs on the finished forest. When a sentence is bracketed down to its parts of speech, most of what the chart builds is thrown away at that point. The natural place to prune is the two spots where things enter the chart. One is `add_node`, for lexical nodes, where analysis is null. The other is `extend`, which either completes an item into a node or leaves it waiting at a new dot.

I'll keep the bracket logic in a separate filter object that the sentence loop owns and sets up from the sentence's brackets, position count and the matching's insertable categories. The chart only holds a pointer to it, which `begin_sentence` clears. In `extend` I check a completed item with `node_allowed` for the mother. An unfinished one gets the weaker `item_allowed`, because a partial span may still grow into an allowed constituent. Lexical nodes can now be refused, so `add_node` returns null for them and its comment has to say so. The caller that sets `word` needs a null check, and other callers of `add_node` probably need a look too.

The filter has to be strictly conservative. Anything that matching would keep must survive, or trees disappear. That includes open-ended brackets and brackets with no category, one, or several. The `filter_forest` pass stays as it is, to pick out the root copies. A randomized test should compare the sorted tree sets from filtered and unfiltered parsing followed by matching, over random acyclic grammars and random brackets.